When a weather warning is in force, the desktop weather picture gives no sign of it. It should carry a warning mark drawn on the picture. That mark must stay fully visible even when the picture's see-through background colour matches one of the mark's own colours. Otherwise a white or dark background would punch holes in the mark. Once the warnings clear, the mark should go away at the next redraw.

Today the widget's Draw loads the picture and takes its top-left colour as the colour key. It then builds a window mask that cuts away every pixel of that colour, everywhere in the picture. The retrieval cycle now tells the widget the most severe warning level, which the widget keeps for the next Draw. So Draw has to put a mark on the picture, near its top-right corner. If I paint the mark first and then derive the mask from the painted image, the key-colour cut also applies to the mark. A white key would erase the mark's ring, and a dark key could erase its disc. I could recolour the mark or pick a different key, but the key has to remain the picture's own top-left colour, because ColorKey is expected to report exactly that. Instead I mean to build the mask from the unmarked picture and then add the mark's full area to it. That keeps the mark whole whatever the key is.

The test should cover a white key and a near-black key on a 120×40 picture. With an emergency mark it checks that ColorKey equals the key, that points in the disc and the ring lie inside the mask, and that the top-left corner is still cut away. After clearing the mark and redrawing, the disc point must fall outside the mask again.